Right-dragging in the 3D view turns the camera by a full degree for every pixel the mouse moves. That is too coarse to aim with. The pitch also has no limit, so a long vertical drag carries the view past straight down or straight up, and the rooms end up upside down. Rotation should be gentler, and the pitch should stop at straight down and at straight up.

Today TGLViewport::OnMouseMove, while rotating without Shift held, sets Rotate.Y to savedRotY_ plus the horizontal pixel offset from rotateStartX_. It sets Rotate.X the same way from the vertical offset. So one pixel is one degree, and nothing bounds X. I'll scale both offsets by half a degree per pixel, kept as a named constant beside WheelZoomStep so the rate is easy to find. I'll clamp the pitch to ±90. Yaw stays unbounded, because spinning around freely is harmless.

The clamp goes on the final computed value, not on the offset. That way a drag that begins near the limit still stops exactly at 90. The Shift-pan path and the saved-start logic stay as they are, so freezing on Shift and resuming from the same start should still work, only at the new rate.

The viewport test needs new expected values. A 20-pixel, 5-pixel drag now gives Y 10 and X 2.5. The resumed drag gives 15, and the next rotation continues from there to 17.5. These halves are exact in floating point, so EXPECT_EQ holds. I'll also add a 400-pixel vertical drag to pin X at exactly 90. I should probably check whether other code reads Rotate.X assuming it is unbounded.